Every commit currently pays for the journal's name twice. While a transaction is being journaled, the file already sits under the name recovery looks for. Making it count takes a data sync, a folder sync, a separate write of the complete flag and another sync. Retiring it needs a durable cleared flag and, in places, a folder sync after the unlink. I want a commit to need fewer syncs. A journal that is only partly written should never be visible under a replayable name. A retired journal that reappears after a crash should simply be dropped, without waiting on the folder.

Today the engine opens the journal under its final name and gathers records in memory. FinalizeJournal writes the rest, syncs the data, syncs the folder so the name lasts, and then writes and syncs the complete flag. That ordering keeps the flag from outrunning the records. It also means a half-written file always carries a real journal name, and recovery has to read it to learn that it is incomplete. In RetireJournal, a complete journal gets 0 written into its flag and synced before the file is unlinked. The destructor removes the file by name and syncs the folder whether or not that name ever mattered.

I will write the journal under its name plus ".tmp", which recovery deletes unread because such a journal never reached a table file. FinalizeJournal then writes the remaining records with the flag already set and syncs once. It renames the file to its journal name and syncs the folder, so the name can only last with its records and flag behind it. The engine needs to know the file's current path and whether the rename has happened, so I keep jePath and jeNamed beside jeComplete. Retirement of an incomplete journal just closes and removes the temporary file. A complete one clears its flag and syncs, and its unlink no longer needs a folder sync, since a resurrected name with a cleared flag is dropped. Only when the cleared flag cannot be made durable must the unlink plus a folder sync succeed, or the commit fails. The destructor syncs the folder only when the file was named.

In recovery, the suffix has to match without regard to case. A ".n$2.tmp" file must never be taken for a journal or parsed by journalNumber. Tests should pin down several cases. A crash before the rename leaves a temporary file that Check deletes without replaying. A renamed journal replays in the right order. Retirement with a durable cleared flag succeeds without a folder sync. A failed flag write fails the commit unless the unlink and folder sync hold.